When a configured serial port's device is missing at startup, as with a USB adapter that enumerates late, the window just shows "Could not open COM n" and never recovers. The port should open by itself once its device appears, keep the count, and say why it failed and which device it maps to.

The test rig's opener lambda in TMainWindowRig returns nullptr for any port in FailingPorts and leaves errno untouched, so the form can't tell why an open failed. The rig also has no way to count how often opening is tried. For the new behaviour, where a missing device leads to waiting for it to appear, the tests need a realistic failure reason such as ENOENT. They also need to see whether the form keeps retrying a path that isn't there. So I'm adding FailingErrno, which the lambda sets in errno before returning nullptr. I'm also adding OpenCalls, which counts every attempt whether it fails or not.

Setting errno inside the opener mirrors what a real open failure leaves behind. That is more faithful than passing a reason through some side channel. The fixture in the other test file binds FailingErrno by reference. A test should check that PortProblem starts with "No such file" and that the port opens once the device's file is created. It should also check that the simulator sees exactly one more Open, the CTS count set before stays at 250, the status note says "COM 1 (…) appeared and was opened", and the status line reads connected. The existing message expectations also gain the device path, as in "Could not open COM 3 (/dev/ttyS2)".